A save or load that waits for a file's turn is meant to wait no longer than a bound that grows with the file's size. Today that size also counts the copy another program keeps at the copy's name. A holder can make that copy sparse and set its length to something huge, such as a terabyte, without writing any bytes, and the bound then stretches almost without end. The wait's limit should follow only the bytes the file itself held, so a holder cannot drag the wait out. A test should show this.

The watcher records each look at the file and at any copy a holder keeps at the copy's name. Its `Largest()` is the largest `st_size` seen on either, and `FileTurnWaitLimit(size)` adds time for each 4 MB of that size on top of twice `FileTurnWait()`. Because a copy's `lstat` size goes into `largest_`, a reader holding a whole flock can `ftruncate` its own file at the copy's name to any length for free. The bound grows with it, so the wait is no longer bounded in practice. A copy is only ever of the text the file held, so its length tells us nothing the file's own size does not already tell us.

I'll stop the copy branch from updating `largest_` while still recording the copy in `copy_`. That keeps the "copy moved" detection working. I'll also reword the comments on `Largest()` and `FileTurnWaitLimit`, which today say "the file or a copy that counts" and "the file or its copy". I won't cap the copy's size or compare it to the file's. That would keep a rule whose only input is untrusted, and a cap would still leave some stretch.

In the holder-row test, I'll give `HolderCase` a `copySize` that defaults to 0, so every existing row behaves as before. I'll also give `touchUntil` a size, which it applies with `ftruncate` when the size is positive and before `futimens`. The other user's toucher passes 0. The new row is a reader's whole flock, with its own file at the copy's name of `off_t(1) << 40` bytes, holding a save. It should show that the wait still ends within the bound computed from the real file of a few bytes, and that the holder is still named. A sparse file keeps the test from writing any data.